A site that uses the shared server sign-in can be turned into one where each user signs in to the server as themselves. When that happens, the administrator hands every user a temporary password, but nothing remembers which passwords were given that way. A signed-in user also has no way to choose her own password. Users should be made to pick their own password at their next sign-in, so that administrator-given passwords do not stay in use.

Today the identity schema set up by IdentityDdl has SECURITY DEFINER helpers around tessary.me(), and PgSetPasswordDdl only lets an administrator set a password on a named login role from a SCRAM verifier. Nothing records that the administrator chose a password, and nothing lets a user change her own. I plan to add a tessary.password_change table keyed on the citext employee id, plus two SECURITY DEFINER functions. must_change_password reports whether the current user is listed, and password_changed removes her entry. Both compare with OPERATOR(tessary.=) against tessary.me(), the same way the neighbouring helpers do. Ordinary users then never need rights on the table itself. For the user's own change I want a separate statement that runs ALTER ROLE CURRENT_USER with the verifier. PgSetPasswordDdl won't do, because it quotes the role name, and a quoted CURRENT_USER would no longer be the keyword. The client also doesn't have to rebuild the site-qualified role name. As before, only the verifier reaches the statement, never the password.

The header needs the new declaration and ready-made query strings. The admin side needs to fill the table during the turn to the user's own sign-in, and an ordinary administrator reset should clear the entry. The sign-in flow that asks for the new password probably still needs a look. A test should check that after the turn a user must change her password. It should also check that once she changes it and calls password_changed, the flag is gone, and that disabled users get no password.